The tests that cut a record off part-way ("disk full" mid-write) work by setting a process-wide file size limit, which affects every file the test process touches. I want these faults injected per file handle, so a test can make one file run out of room without touching the process limit.

Today the RecordFile test that checks a record cut off by a full disk is not kept in part holds a FileSizeLimit over an rlim_t from common/test_file_size.h. That RLIMIT_FSIZE applies to the whole process, so everything the test writes is capped at once. The Runtime is gaining a FileSystem parameter, defaulting to real_file_system(). RecordFile probably gains the same parameter, so the honest fix is to hand it a test::FaultyFileSystem and call fs.limit_size on that. I prefer that to keeping the rlimit, because only the file under test feels the fault.

The limit field becomes off_t, since it is now a file offset and no longer an rlimit. The limit still goes on after the records are read, so the read path stays unaffected. The test must still pin that a record cut short never lands half-written and that the failure names the write that produced it. The LabRun runtime tests and the fault tests that ran the real binaries with a size limit need the same move, onto in-process runs through the faulty file system.